The day-file save tests build their connection records through a local helper that other test files also need. Today that setup logic lives only inside this one test file. It should be available from the shared test support code, so other tests can seed counter state the same way without copying it.

Right now this test file defines its own AddRecord. It takes a CounterState, an adapter key, an IP, a BSSID, an SSID and rx/tx totals, and builds a record with NewRecord and SetFieldText. If state.table.Find(key) matches, it appends the record to that entry's chain; otherwise it calls Append to add a new entry. It returns a reference to the record. Other tests probably need the same seeding, and duplicating it risks the copies drifting apart.

I'm moving the helper unchanged into the shared testing header next to CounterFixture, marked inline so the header can go into several test files without conflicting definitions. Here I only drop the local copy and add a using for testing::AddRecord, so every existing call site stays as it is. Other callers still need checking for clashing names. The existing SaveDayFile tests should pass unchanged, which shows the helper still behaves the same.